The generate-to-WAV benchmark times generation while the view's live rendering can still run its own renders in the background. Those renders compete for the same work and distort the per-run timings. The benchmark should measure generate on its own, so its numbers are comparable and meaningful.

The benchmark sets the view to 1000 by 800, waits for the version dialog to close, and then times several generate runs until the WAV is loaded. It leaves the view's live switch in whatever state the view starts with. If live is on, editing notes probably triggers background renders that share workers with the timed generate. The printed milliseconds then mix in unrelated work. Making the worker log report the sung time separately from the total helps with diagnosis, but it does not keep the benchmark's own numbers clean.

The simplest fix is to turn off view.switches->live before any notes are set. I send the notification synchronously so the view reacts before the timing loop starts. That way the behaviour goes through the same path a user click would, rather than reaching into render internals. I also wrap the long printf across lines for readability without changing its output. A check should confirm the run lines still print with the same labels, and that no background render entries appear in diagnostics during the timed runs.